Console output can hang the server when standard output is a terminal. The writer waits until the descriptor polls writable and then writes up to PIPE_BUF bytes. That is enough to keep a pipe from blocking, but a terminal that is paused or slow can still block that write, and the event loop stalls with it. Terminal output must never block the process. The terminal the shell shares must keep its own behaviour. Separately, a running total of lines dropped since start-up is wanted for status reporting, whether or not the drop notice has gone out yet.

Today `Push` polls `fd_`, takes a chunk of at most PIPE_BUF bytes and writes it. The comment explains why that is enough for a pipe. For a tty it is not: polling writable does not promise room for the whole chunk, so `write` can block. The obvious fix is to set O_NONBLOCK on the descriptor with fcntl, but I rule it out. The flag belongs to the open file description, and for a terminal that description is shared with the shell and every other program on the terminal. They would all suddenly see EAGAIN.

Instead, the constructor checks `isatty`, gets the device name with `ttyname_r`, and opens it again write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then uses `dup2` to put that new description over `fd_` and closes the spare descriptor. Every writer in the process that uses this fd gets the non-blocking description, the line editor included. I still need to check that the line editor copes with short writes and EAGAIN. I also need to check how `Push` treats a write that fails with EAGAIN, so that a full terminal is not taken for a broken one; today only EINTR is handled explicitly there. If the fd is not a tty, or the name lookup or the open fails, nothing changes. The pipe case does not need this, because its guarantee already holds.

For the total, `Write` already adds `LinesIn(text)` to `droppedLines_`, and that count resets once the notice is emitted. I add a second, monotonic atomic counter next to it, using relaxed ordering. That lets the new getter read it without taking the mutex. Tests should check three things. First, the total keeps growing across a notice. Second, a pipe's flags stay as they were. Third, on a pty the writer's fd becomes non-blocking while the original description remains blocking.